Every picture control with a design picture reads that picture as soon as the window is built, even though most of a window's controls are not visible at first and some never are. Opening windows costs needless file reads. A design picture should be read only when the control is first painted or asked for its picture. A missing design picture should still leave the control unchanged.

Today BildLabel keeps a plain m_bild. Callers like BildTaste::setzeBilder and the A1_Main toolbar call Design::Knopf right away and hand the result to setzeBild. So every button of a window reads its design file at build time. I want to pass a std::function that produces the picture instead, and run it on first need: in paintEvent, in bild(), and in setzeStrecken. setzeDesignBild also runs it at once when the control is not stretched, because such a control has to take the picture's size immediately. Since bild() and the fetch are const, m_bild and the pending function become mutable. The function is dropped after one call, so it is read only once. A null result leaves the old picture in place, as BildTaste already did. setzeBild and leere must discard any pending design, so that a later picture wins.

A test should pin down several things. The design is not read before painting or bild(), and it is read exactly once. A stretched paint shows the picture. A null design changes nothing, and a later setzeBild wins. A non-stretched control resizes at once. A design replaced before it is needed is never read.